When the settings file cannot be read at start, for example because another program briefly holds it, every setting silently falls back to its built-in value. A later save then writes those values over the user's real settings. A file that is only briefly locked should be waited for. One that stays unreadable should be reported to the user and left untouched for the rest of the run.

Today LoadSettings calls ReadWholeFile and ignores the result. If the read fails, ReadSettingKeys runs on an empty string and every key takes its missing value, as the old comment says. Nothing marks the file as unsafe to write, so the next save writes the built-in defaults over settings that were only locked for a moment by a scanner or backup tool. The notes file already retries its read for a short while. I want to pull that loop out into a shared RetryRead, probably backing a ReadWholeFileWaiting, so both files wait the same way.

When the waited read still fails, I call KeepFileUnwritten with the error, show the message through ShowFileErrorMessage, and return without reading any keys. Saves to that path then fail at once, quietly, with the stored reason, and ForgetSaveFailures clears the mark. The missing-file case still creates an empty file and returns as before. Tests should pin down three things: a read that fails for good leaves the file's bytes unchanged after a save, a lock released within the retry window loads normally, and the save reports nothing further.